The sound library's capture tests depend on SDL's disk audio driver and on setting SDL_AUDIODRIVER to steer it, including pointing it at a nonexistent driver to simulate a missing device. The tests should run against a test output device the library controls, and should still be able to make opening that device fail on demand.

Right now the test for refused start-ups sets the environment variable SDL_AUDIODRIVER to "no_such_driver" so that SndStartup cannot open a device. Later in the same test it calls UseDiskOutput to put SDL's disk driver back, so that the argument checks on SndStartup (0 or 65 channels, a rate of 0) are reached with a working device. This ties the tests to SDL's driver selection and to process-wide environment state. The capture is meant to come from a test output device instead, so the header comment has to say so. The "no device" case then needs another way to be produced.

I'm adding a switch, SndTestRefuseOpen, which makes the test device refuse to open. Turning it on stands in for the bogus driver name, and turning it off stands in for UseDiskOutput. The existing expectations must still hold with the switch on: SndStartup returns false, SndIsRunning is false, stream calls are harmless and SndTestAdvance returns 0. With it off, the bad arguments, a second start-up and channels outside the set should be refused. The switch probably needs resetting in the fixture so one test cannot leave it set for the next, and that fixture code still needs a look.